The test suite fails spuriously on a heavily loaded machine. Bounded waits of about two seconds run out when a wake-up is merely slow rather than missing. Tests should fail only on a real fault, not because the machine is busy, while still never hanging.

Today waitFor and Signal::wait default their bound to a hard-coded 2000 milliseconds. Other tests repeat the same two seconds on their own: socket receives, future waits, and a kWait constant. On a machine busy with other work, one thread's wake-up can take longer than that. A test then reports a fault that is only a slow scheduler. I want one generous shared bound, ten seconds, in this header so every bounded wait agrees. A passing run never waits that long, because only a fault runs the bound out. That is also why raising it costs nothing on healthy runs.

The other places then use that value instead of their literal two seconds. The relay test's reply timeout has to grow with them, so exchanges do not expire while the test is still slowly reading them. Short deliberate waits, like the 100 ms "still blocked" check and the 50 ms tail, stay short. The TCP timing test probably needs rethinking too: it should time only the gap between the two answers, not the whole round trip.